The QML shell has no way to reach the training games or the history of completed sessions, even though the services now keep training records. The UI layer should own the built-in game list and a history view and expose both to QML so the training and records screens can work.

Right now ApplicationUi builds the tabs, the connection hub, the prompt, the calibration hub and the device view, hands them to AppShell, and declares the QML engine last so it is torn down first. The services side already gains a TrainingRecordStore, but nothing in the UI reads it or knows which games exist. I will hold a GameRegistry by value, filled by makeBuiltinGameRegistry(), and build a GameRegistryHandle and a HistoryViewModel over it. The history view takes services.records() together with the registry.

Member order matters, because initialisation follows declaration order. The registry has to be declared before both objects that reference it, and all of them before m_shell, with m_engine still last so QML items go away before the things they point at. AppShell::Parts grows, so I switch to designated initialisers to keep the fields from being misassigned. A test should check that the shell's history and games properties are non-null.